While a recording is due and the PC must stay awake, sleeps and shutdowns that nobody can refuse still slip through. A forced sleep leaves no wake-up armed, so the recording is missed. A shutdown or sign-out gets no objection. On mains power the away mode is never asked for. The app should re-wake the PC after such a sleep and hold off shutdowns with a reason. It should also keep the right awake state when the power source changes.

Today AppState tracks wake health with a separate optional ArmedWake and a separate optional suspend time. The execution state is only set through SetThreadExecutionState when the pass reports a change in allowed sleep. Nothing is remembered about the applied state, the next wake-up, or shutdown blocking. I want AppState to carry what the new guard needs. That is the last pass's next wake-up, so the countdown's sleep can be checked against it. It is also the execution state last applied, starting at kEsContinuous because the process begins with nothing required, plus a flag for whether a shutdown is being held off.

I'll fold the armed wake and the suspend time into one WakeWatch. Then arming and noteSuspend update it together, instead of the pass and the broadcast handler each poking its own field. Comparing the wanted state with the stored one lets me reapply after resume or a power-source change without redundant calls. A test should pin the margins in sleepWouldMissWakeUp, including a wake-up at or before the request. It should also pin executionStateFor dropping away mode on battery.